Two routines that work out the surface metric at a point, the Christoffel-symbol calculation and the geodesic-acceleration step, each carry their own copy of the same logic. Each checks that the normal can be measured, fills E, F and G from the partials, and takes EG − F² as the squared length of xu × xv, refusing when that is not a positive finite number. The copies could drift apart, so that one of them accepts a degenerate point the other rejects. The metric should be worked out once, with the same refusal rule in both places and no change in results.

Today CalculaChristoffel and AceleracionGeodesica each call NormalMedible on xu and xv and bail out if it fails. Each then sets E, F, G from ProdEsc of the partials. Each takes the determinant as q * q, where q is the measured |xu × xv|, because that keeps its digits where xu and xv are nearly parallel, which plain EG − F² would not. Each then rejects the point unless that determinant is positive and finite. The two blocks are the same apart from variable names (det against detMetrica), the tangent-plane comment in CalculaChristoffel and the assignments to m.x, m.xu and m.xv that sit between the two halves in AceleracionGeodesica, and each has its own copy of the comment about precision. Nothing is broken yet. But it is two copies of a rule about when a point has a usable tangent plane, and if one is tightened and the other is not, the geodesic integrator and the Christoffel symbols would disagree about degenerate points.

I will pull the block into one helper in an anonymous namespace, just after NormalMedible. It takes xu and xv and gives back E, F, G and the determinant. It returns false when the normal cannot be measured or when the determinant is not a positive finite number. Both callers pass their own fields by reference (c.E, c.F, c.G in one, m.E, m.F, m.G in the other), so neither needs a temporary or a copy. The unit normal that NormalMedible also produces is not used by either caller, so the helper keeps it local.

I could fold this into FormasDeDerivadas instead, since that also calls NormalMedible. But it needs the second derivatives and computes the second fundamental form, which neither caller wants here. A separate, smaller helper keeps each caller's needs plain. Putting it in an anonymous namespace keeps it internal to this file.

Behaviour must not move. The order of the early returns stays the same: the normal check comes first, then the determinant check. On failure some of E, F, G may already be written into c or m. That was true before as well, because the old code assigned them before testing the determinant. In AceleracionGeodesica, m.x, m.xu and m.xv are now assigned only after the whole metric check rather than between its two halves. Since a failure returns false either way, callers should not be relying on those fields after a false return, but it is worth a glance at the callers.

Tests should show that both routines still refuse at a point where the partials are parallel or zero. A sphere at a pole or a zero-radius sphere is a natural case. Away from such points, E, F, G and the inverse-metric results should match the values computed before the change.